Loading a document that uses the same enhanced metafile picture many times, such as a logo repeated on every page, keeps a separate full copy of the picture's bytes for each use. Every read also allocates fresh storage for the whole picture. For documents with many repeated pictures, memory and load time grow for no benefit. Equal pictures read close together should share one copy of their bytes. A repeated picture should cost no new allocation when it is read. A large picture that has been freed should not stay in memory, and invalid metafiles must still be rejected as they are today.

Today `TEmfBytes::Read` builds a `std::string` of `kMinHeaderSize` bytes and reads the header into it. It checks the header with `CheckEmfHeader` and validates the remaining count with `stream.CheckCount`. It then resizes the string to the declared total, reads the rest, and moves the string into a new `TEmfBytes` that owns it as a plain `std::string bytes_`. Every picture therefore owns its own bytes. Every read allocates at least once, and probably again when the string grows from the header size to the total. `Write` and `Frame` read straight from that owned string.

The bytes never change after they are read, so nothing stops equal pictures from sharing them. I'll make `bytes_` a `std::shared_ptr<const std::string>`. The string constructor still wraps its argument and still rejects a size that does not match the header total. `Write` and `Frame` dereference the pointer; `Frame` takes a `string_view` once so that `I32At` keeps its signature.

To find an equal picture I'll keep a small ring of the last four metafiles read on the thread, as weak pointers. A strong cache would keep pictures alive after the document frees them, which defeats the purpose. I also won't build the shared string with `make_shared`: its single allocation would survive as long as any weak entry points at it, so a freed picture would still hold the memory of its string object, though not of its characters. A plain `new` inside the shared pointer avoids that. The cache and the read buffer are `thread_local`, so no lock is needed and concurrent readers never see each other's state. A window of four only catches repeats that come close together, but that is probably the common case. Comparing against a few entries stays cheap, because string equality checks the size before the contents.

For the allocation cost I'll read the header into a stack `std::array` and the body into a thread-local `readBuffer` that persists between reads. A picture that matches an earlier one is then compared in place and needs no allocation of its own. Only a new picture gets copied into fresh shared storage. After one big picture the buffer should not stay large forever, so I'll release it once its capacity exceeds `kKeptReadBuffer`. If a read throws partway, the buffer keeps its partial contents, but the next read overwrites them with `assign`.

The class declaration has to change as well. It needs the new member type and a constructor from a shared pointer, which is probably private; that is why `Read` calls `new` rather than `make_unique`. `Empty()` and any other accessor or comparison that touches `bytes_` still need a look so they dereference correctly. Copying a `TEmfBytes` will now share the bytes, which is fine because they are const.

Tests should pin down several behaviours:
- Reading the same metafile twice gives objects whose bytes are one string, and writing either produces identical output.
- Different metafiles of the same size stay separate.
- A picture freed before an equal one is read is not reused.
- A fifth distinct picture pushes the first out of the window.
- Reading a large picture and then a small one still works.
- A bad header still raises `EReadError` with "Invalid enhanced metafile in stream".